The recoveries list in the main window shows each interrupted recording's start time in the system locale's short format. The library rows show dates in a spelled-out Taiwanese Chinese format. Timestamps should look the same everywhere in the app so the two lists read consistently.

Right now refreshRecoveries builds a QDateTime by hand. It adds Date::kReferenceDateUnixSeconds to startedAt.secondsSinceReferenceDate, converts to milliseconds, and formats the result with QLocale().toString in ShortFormat. That output depends on the system locale. LibraryRow has its own createdText. It uses a Chinese/Taiwan locale with a spelled-out "yyyy年M月d日 Ah:mm" pattern, because Qt does not know the locale's day-period token. The two screens therefore disagree, and the epoch arithmetic is duplicated here instead of using Date::toDateTime.

I will move that formatter into a shared helper in a new ui/DateText header and call it from both places. MainWindow then passes item.manifest.startedAt straight through, and the manual conversion goes away. Keeping the helper in the ui layer avoids giving Date a presentation concern. The helper should convert to local time as createdText did. A test, or a screenshot fixture, should pin a known Date to its exact expected string, including the morning and afternoon day-period text.